When the account tree is shown beside the account fields, labels of the deepest accounts (sixth level, such as 11010100101) are cut off. The pane's share of the window is fixed, whatever the chart holds. Rebuilding the tree from a large chart is also slower than it should be. I want the tree pane to open wide enough to show the widest deepest-level account whole. The window should grow toward the screen edge first, so the fields do not lose room. A width the user sets by dragging the divider should be kept and reused instead.

Today ArmarTreeVAutomatico walks the code-ordered rows and keeps a pointer `actual` to the last node placed. For each row it takes the key length of `actual` through TreeV->Clave, climbs with parent() when the new key is shorter, and calls TreeV->Add with the key of `actual` and tvwNext or tvwChild. The whole time the root sits in the live tree. setUpdatesEnabled(false) only stops painting. The view probably still gets an insertion notice for every node, and every Add has to find its anchor again by key. On a big chart that adds up.

I'll build the chart off-view instead. I take the root out with takeTopLevelItem, reserve room for n+1 entries, and hang every account from it. Then I add it back in one step and expand it. I replace the pointer with a small stack of the current path, each entry holding a node and its key length, so the depth comparison no longer asks the tree for keys. A shorter key pops the stack and looks at the same row again. An equal length means a sibling, so the parent is the entry second from the top. A longer key means a child of the top. I insert with AgregaHijo(padre, ...) directly rather than through key-based placement. The edge cases stay as they are: a duplicate key is skipped, the cancel flag still breaks the loop, and a failed h.paso still stops it. One new case needs care. A row at the root's own depth has no parent on the stack, so I skip it rather than index past the path.

The clipping comes from the splitter layout. It uses stretch factors 2:3, so the tree's width depends on the window and not on what the tree holds. Changing the ratio would only move the problem. Since I already visit every label during the build, I record the widest label among the deepest codes in rotuloMasAncho_. The comparison is by character count, which is a cheap proxy for pixel width and good enough here. AjustaAnchoArbol turns that label into a width. It counts the node's level by walking its parents, adds one more step for the root's decoration, and multiplies by the indentation. To that it adds the label's horizontal advance, the frame, the vertical scroll bar and a little slack.

When that width plus the fields' minimum size hint and the handle does not fit, the window grows toward the right edge of its screen's available geometry, but only when it is not maximized or full screen. After growing I activate the layout so the splitter width I read back is current. An automatic width is capped at half the splitter, and anything longer scrolls. Any width is clamped so the fields keep their minimum. If the tree is hidden, the form is not visible, or there is no splitter, the function does nothing.

A width the user drags wins over the computed one. The form keeps it in anchoArbol_ from splitterMoved and stores it in the ini file along with the tree setting. The other pieces go with this. The splitter becomes a member with stretch 0/1 and no collapsing. The tree header resizes to contents without stretching the last section, so long labels scroll instead of being cut. showEvent calls the adjustment, and Treev_Estado calls it after a successful rebuild. I also narrow Combo1, give TxtCodigo room for the longest code, and let one long caption wrap, so the fields need less width.

A test should turn the tree on through its toolbar button and check that two sixth-level nodes read whole with no horizontal scrolling. It should then drag the divider, unload the form, reopen it, and expect the same pane width back.